The drawing-file fuzz target reads only a bare database with one circle. Nothing on the drawing reacts to what a file brings in. Real users open files while a bracket plate is attached, and that plate rebuilds itself from whatever records the file holds. The fuzzer should cover that path too. It should check that the plate's parameters stay consistent after any accepted file, so that malformed plate records show up under fuzzing.

Today the harness builds a KxDbDatabase, adds a KxDbCircle, writes the database to get the "before" bytes, and then reads the fuzzed file into it. No plate listens, so KxPlateCollection::reload never sees hostile input. I will build a KxPlateCollection named "Bracket plate" on the database, with a KxPlateGroupCollection attached, and define one distance parameter, width = 120, before taking the "before" snapshot. Then evaluateAll. That way the refused-file check still compares against a state that includes the plate's own records. After a file is accepted, I check that every parameter from getParameters can be found again by its name through find. That is a cheap invariant that a corrupt reload would probably break. The existing checks on the id and on isModified stay as they are, and so does the round trip.

Reload itself needs hardening along with this. A file can name any ids as the outline or the holes. Each id must be checked for the right entity kind, polyline for the outline and circle for a hole, and each may be used only once. Otherwise the outline is replaced with a fresh entity and bad holes are dropped. I also need to re-check the class-name parser for names with an embedded NUL, which would be cut short where the name is read as a C string. A fuzz run should then pin down that no reload crashes and that lookup by name stays consistent.